When the place-answering code runs as a module loaded into a database program, it looks for the places archive beside the host program's executable. That is not our program's directory, so the archive is not found. The archive should be found in its installed location in that case. An explicitly given path and the environment setting should still take precedence.

Right now PlaceAnswers::locate returns m_explicitPath when it is set. Otherwise it returns whatever PlaceArchiveLocation::choose picks, given no explicit path and programDirectory(m_programPath). For a command-line tool that is right: the archive sits beside the program. When we are loaded into a database program, though, the program directory belongs to the host, and choose falls back to a path that holds nothing of ours.

I'll add a setter so the loading side can record an installed archive path. locate will still call choose, but it will return the installed path unless choose's source is Source::Environment. That keeps the order as explicit path, then environment variable, then installed path, then the program-relative default. I'm not pushing the installed path into choose itself, because I don't want to change how choose behaves for its other callers.

When no installed path is set, the result is exactly what it is today. Tests should pin down four cases. An explicit path wins over everything. An environment setting wins over the installed path. The installed path beats the program-directory default. With no installed path set, the result is unchanged. The module's loader probably still needs to call the setter.